The date stamped into saved month files, staff archives and printouts comes straight from the machine's calendar. Because of that, no test can say which day it is. The current behaviour around a year's end cannot be checked: a month saved on 31 December and a printout made on 1 January should carry exactly those dates. Saving, archiving, switching months and the application state should all take the current date from one supplied source, so that tests can fix the day and the running program still uses the real date. The existing behaviour should stay the same.

Right now anything that writes a dated artefact asks for the date itself, through a free today() call. That covers zapisz, zapisz_dyzury_i_wolne, create_archive, MonthSwitch and AppState. The tests do the same: they compare against today() or days_before(today(), n). That is enough to check that something was stamped. It cannot check a particular date, and the case I care about cannot be set up: a month left and a printout generated on either side of 31 December / 1 January.

The cause is that the date source is hidden inside these functions. I will make the clock an explicit dependency. Each of these entry points takes a clock argument after the locale, or last where it takes no locale, and the few that hold state keep it. MonthSwitch keeps the reference it is given, so a fixture can change the day after construction. That is how I want the year-end test to work. A global override of today() would be less typing, but it leaks between tests and hides the dependency, so I am not doing that. A default argument on each function would keep old call sites compiling, but it would also let new code quietly skip the clock. I would rather have every caller say which clock it uses.

In this file the changes are mechanical. The SavedWard fixture, pack_staff, the MonthSwitch in the unreadable-previous-month test, and the three AppState constructions all pass system_clock(). None of these tests is about dates, so the real clock keeps their current behaviour. Elsewhere the same substitution applies to the restore and staff-file tests. Where those tests computed an expected date they now ask system_clock().today(). This includes the kadra.ini.error_ suffix built from Locale::short_date. I still need to check every production caller, especially the GUI and whatever builds AppState at startup, and pass the system clock there. GenerationContext should also take the clock, so the "data" placeholder in printouts comes from it.

There is one edge case. The stored reference in MonthSwitch and AppState must not outlive the clock it points to. system_clock() probably returns something long-lived, but I should confirm that before binding a reference to it. For the fixed clock, keeping it as a member declared before the MonthSwitch member gives the right construction order. Also, system_clock().today() calls in a test can straddle midnight, exactly as the old today() calls could. The risk is the same, not worse.

The new test should set a fixed clock to 31.12.2024 and then to 01.01.2025. For each day it should switch from December to January and assert two things: the saved 2024_12.tbr contains "data=" followed by that day's text and CRLF, and gen_zamien("data", ...) through a GenerationContext built with that clock returns the same text. That pins both the file stamp and the printout to the supplied clock rather than the machine's.